The header control that draws the sort arrows keeps its sort state, meaning the sorted column, the direction and the list of sort keys, as loose fields that each setter must keep in step by hand. The list's const getters attach the header window before reading that state. I want the whole state to be one self-contained value owned by the header object. It should be readable and settable whether or not a window is attached, and it should also record each column's sort type. Existing callers should see the same results from the sorted-column, direction and key queries.

Today the header holds three members: m_nSortCol, m_bSortAsc and m_arrKeys. A comment promises that the first key, when there is one, matches the first two. Every writer maintains that promise on its own. SetSortImage sets the column and direction, clears the keys and pushes one key only when nCol is at least 0. SetSortKeys copies the keys and sets the column to -1 when the vector is empty, otherwise to the first key's column. It updates the direction only when keys exist. UnOwnerDraw resets the column to -1 and clears the keys but leaves the direction alone. These are three slightly different sets of rules for one piece of state. Adding per-column sort types as a fourth loose member would spread the rules further.

I'll move all of it into one plain value, CSortState, that the header owns as m_state. The header file exposes it read-only through GetSortState and lets callers set a column's type. The existing GetSortKeys, GetSortedColumn and IsAscSorted forward to it. Because the state is a plain member and not something tied to the window, the list's GetSortedColumn, IsAscSorted and GetSortKeys no longer need to const_cast themselves to call AttachHeader before reading. I considered letting the list own the state, but DrawItem in the header needs it to paint triangles and ranks, so the header is the natural owner. A separate value also gives me something I can test without a window.

In this file the setters shrink. Each one reads the previous column from the state, then hands the change over through SetColumn, SetKeys or Clear. SetOwnerDraw, the Invalidate guarded by m_hWnd, and the returned previous column all stay as they are. UnOwnerDraw still returns early when the sorted column is -1. When it has a window, it still collects the sorted column plus every key's column to hand back to default painting. DrawItem takes a const reference to the key vector once. That reference is fine because nothing in the draw path mutates the state. DrawItem keeps its rule that the recorded column and direction decide with one key or none, while the matching key and its rank decide when there are several.

The edge cases sit inside the new value, and it has to reproduce the old behaviour exactly. SetColumn with a negative column must leave the keys empty. SetKeys with an empty vector must give -1. Whether the direction survives an empty SetKeys or a Clear, as it did before, needs a deliberate choice. I should probably keep it, since IsAscSorted callers may rely on it. I also have to decide whether Clear drops the column types. Those look like column configuration, not sort order, so I lean toward keeping them.

Tests on the value alone should pin down several things. SetColumn(-1) gives column -1 and no keys. SetColumn with a valid column gives exactly one matching key. SetKeys makes the first key drive the column and direction. Clear resets the column and keys, and the tests should state whether the direction and types survive. At the header level, SetSortImage and SetSortKeys must return the previous column, and the getters must work on a header that was never attached.